The CenterWeights table, an 8 x 8 grid of per-cell weights, is hard to read. Its columns do not line up, because the formatter squeezes the rows and needs trailing "//" markers to keep them from being reflowed. We want the table laid out as a clean, aligned grid that the formatter leaves alone, so the weights can be checked by eye.

CenterWeights holds 64 weights, stored row by row, that favour the disc inscribed in the square. The comment says they sum to 424, which matches kCenterWeightSum, and the corners are zero. At the moment every row except the last ends in an empty "//" comment. That is a common trick to stop clang-format from joining the rows into one long line. It keeps the line breaks, but the formatter still controls the spacing, so the columns after the second do not line up once two-digit values appear. That makes it hard to check the symmetry or spot a wrong entry.

Instead of tuning spacing around the formatter, I plan to wrap the array in clang-format off/on guards. Then I can drop the "//" markers and pad every column to the same width. The values and their order do not change. Each row keeps the same eight numbers, so the sum of 424 and every indexed lookup stay the same. Since this is only layout, no new test is needed. An existing check that the table sums to kCenterWeightSum, if there is one, already covers it.